When a backup runs out of disk space, the user gets only a bare "could not copy" message, or no hint of the cause at all. A copy that a full disk cuts short comes back as a generic I/O error, so nobody can tell that freeing space would fix it. Failed file copies should state their reason: a full disk (or exhausted quota) should be named plainly in Chinese, with the system's text in brackets, and any other failure should give the system's text in brackets. The test fault points for the copies should fail exactly as a full disk would, so this path can be exercised.

Today CopyFileSynced and CopyFileUnsynced call fs::copy_file with overwrite_existing and hand back ec.message() as a string. CopyFileSynced also syncs the copy and, if that fails, reports strerror(errno). Callers such as BackupDatabase mostly throw that string away and fail with a fixed message like kDbCopyFailed. There are two problems. The string from the library is the wrong reason: a copy that a full disk interrupts comes back as an I/O error, not ENOSPC. And a string is the wrong currency, because the caller has to decide how to phrase a full disk.

So I'm switching both copy functions to report an errno value through an int pointer. A new WithFileReason turns a program message plus an errno into the user text. ENOSPC and EDQUOT get "磁盘空间已满。" followed by strerror in full-width brackets. Anything else gets only the bracketed strerror. To get a true errno I do the copy myself with open, read and write rather than fs::copy_file. Checking free space after a failed library copy would be racy and would still guess. My loop has to retry read and write on EINTR and keep writing after a short write. A write that returns 0 counts as EIO. An error from closing the output also counts, as long as nothing failed earlier, since some file systems only report lost writes at close. A partially written target is left behind; the backup's part folder is cleaned up by its fail path, but other callers need a look. CopyFileSynced becomes the unsynced copy followed by SyncPath, with errno taken on failure.

The fault points move inside the copies. They take an optional step name and index and fail with ENOSPC before any file is opened, so a test sees exactly what a real full disk produces. In BackupDatabase, "copy-db" and the per-file "copy-remark" with its incrementing index pass through the new arguments. The save mark and SyncFileSystem failures also go through WithFileReason using errno. The header comments change to match. Any other callers of the old string-error signatures, such as the restore path, probably need updating and still need a look.

Tests should cover three things. First, the copy-db and copy-remark fault points produce the message with 磁盘空间已满 and the ENOSPC text in brackets, and the remark index picks the right file. Second, a non-space errno yields only the bracketed system text. Third, an ordinary copy, including one larger than the 64 KiB buffer, reproduces the source byte for byte and overwrites an existing target.